The trap source's handling of octet strings that the trap service hands out but still owns, with the dynamic flag off, has no test. The source should read the agent, source and community from them and never free them. Without coverage, a regression here could free memory the service still uses and go unnoticed.

The simulated GetTrapEx builds the agent, source and community with the Octets helper and leaves them marked dynamic. Every existing test therefore goes down the path where the source takes ownership and releases them. Whether the source honours a FALSE dynamic flag is never exercised. I would rather not reason about the source's release code in isolation. I want a trap whose three octet strings are flagged non-dynamic, and I want to check afterwards that the memory is still allocated and unchanged.

So the simulator needs a per-trap switch that clears the dynamic flag on those three strings and records their stream pointers. It also needs a way for the test to collect them. The worker thread calls GetTrapEx, so the recording goes under the state's lock. Collection should take and clear the list so later tests start empty.

The test queues such a trap with community "keepme" and checks that the pending record's fields still come out as expected. It then expects exactly three recorded blocks. Each one should pass HeapValidate on the process heap, which assumes the simulator allocates them from the process heap; that still needs a check. The third block is the community, because recording goes in agent, source, community order, and it should still hold "keepme". That compare needs cstring for memcmp. Finally the test frees the blocks with SnmpUtilMemFree, since nothing else will.